When a PDF report covers more than one test, the results of different tests get mixed together. The overview opens with a single line of figures that pools pupils, mean and median across every test. Its table lists only classes, so one class that sat two tests shows up as two identical rows. Each class section is titled only by the class, so two sections can look the same.

The report should never pool separate tests. When it covers more than one test, the overview should say how many tests there are and that each is counted on its own. Every overview row and every section title should name its test's topic. A report for a single test should look exactly as it does now.

Right now `Layout::overview` always calls `figures(report.summary)`. That prints one "Учнів: … · середня … · медіана …" line built from the whole report, then a five-column table (class, pupils, absent, mean, median) with fixed column offsets from 0 to mm(132). `Layout::section` titles each part "Клас %1" from `summary.group` alone. `run` already starts a new page for every section when there are several. Nothing in this path looks at how many tests the report spans. If the sections come from different tests, the pooled figures average grades that are not comparable. Rows and titles also lose the one thing that tells them apart, which is the topic. `Report` carries a `tests` count and `ClassSummary` a `topic`, so the data is there and only the layout ignores it.

The remedy turns on `report.tests > 1`. In that case I skip the pooled figures line. In its place I write a plain sentence, "Тестів: %1; кожен підраховано окремо.", in the same 11-point font and with the same mm(2) gap that `figures` leaves. I considered keeping a pooled line with a caveat, but a mean over different tests has no meaning worth printing. The summary header should simply not offer it.

In the table I put a "Тема" column right after "Клас", in both the titles and every row, by inserting at index 1. The centred column indices then move from {1, 2, 3, 4} to {2, 3, 4, 5}. The fixed offsets cannot fit six columns, and topics can be long. So for the multi-test case I anchor the four numeric columns to the page's right edge: w − mm(88), w − mm(68), w − mm(40), w − mm(20), and w. Class gets mm(30), and the topic takes whatever lies between. The single-test offsets stay as they are, so single-test reports keep their current look. I should check that `tableRow` wraps a long topic inside its cell rather than letting it run into the next column. The row-height logic is probably already built for that, since rows are never split across pages.

`section` gains a `withTest` flag, which `run` passes as `report.tests > 1`. With the flag set, the title becomes "Клас %1 · %2" with group and topic. The figures and chart under each section stay per section, so they already describe one test's class.

Separately, the figures line in `Layout::figures` duplicates the text the window builds for its own summary. I replace the hand-built string, with its empty-case "Ще немає оцінок." and the absent suffix, by a call to the shared `summaryFigures`. That way the PDF and the window cannot drift apart. I need to confirm where that helper is declared and include it from there. If nothing else in this file uses the `teacher/window/summarypanel.h` include, it can go, which also stops the report layer depending on a window header.

Tests should cover a report built from two tests that share a class. The overview must carry the "Тестів: 2" sentence and no pooled "Учнів:" line. The table header must include "Тема", with each row's topic in the second cell and the numbers still centred. Each section title must carry its topic. A one-test report must still print the pooled figures line, the five-column table and plain "Клас X" titles. An empty class in multi-test mode should still leave its mean and median cells blank.